Saving a note replies with the whole note as JSON, and today that reply is built as a JSON value and then serialized by the library. For imported pages whose body runs to tens of megabytes, that is slow, because the library escapes the body one character at a time. The save reply should be written faster, while staying byte-for-byte identical to what the library produces now.

Right now the save command returns saved_note_to_json(save_note(...)). That builds a Json value holding the full note body, and the library then dumps it. Summaries already avoid this: append_summary_json writes the same text directly, using append_field and append_json_string. I want the same approach for a full Note. I'll add append_note_json next to the summary writer. It needs to emit the fields in exactly the order and form note_to_json uses: id, title, subject, tags, kind, folder, language, font, favorite, pinned, position, wrap, preview, sidebar, cursor, lastPage, body, createdAt, updatedAt, path. I still need to check that order against note_to_json rather than assume it. Booleans become literal text, and the integers go through std::to_string. That should agree with the library for extreme signed and unsigned values, but a test has to confirm it.

Next to saved_note_to_json, saved_note_json_text reserves roughly the body size, then writes the note. When a kept copy exists, it drops the closing brace and appends keptOutsideVersion with id and title. The command then returns Reply::json_text. The test should compare this text against the library's dump with the replace error handler. Inputs should cover quotes, backslashes, control characters, DEL, multibyte and invalid UTF-8, empty tags, int64 min, uint64 max, and replies both with and without a kept copy.